The conversion tool leaves no record of what a run did. Nobody can later look up which record was touched, which rates and rules were applied, or which commands were planned and sent. A local journal of each run is wanted. It should live where the program keeps its other files: beside the settings when the program's folder is usable, otherwise in the user's data folder.

Today fileLocations picks one of two places. It uses the settings file beside the program, with the default database in the program's folder, when that settings file already exists or the folder is a writable directory. Otherwise it falls back to perUserSettingsFile and perUserDatabase. The result holds only the settings file, the default database and the perUser flag. The new journal needs a path decided by that same rule, so I extend FileLocations with a journal path and fill it in both branches. I won't let the journal's writer re-derive the folder on its own, because that would be a second copy of the rule that could drift.

In the program-folder case the journal sits in the settings file's folder. In the per-user case it sits beside the per-user database, which is the user's data folder. A small lambda joins a file's absolute folder with the fixed journal file name, so both branches read the same way. The caller still needs to hand this path and the size limit to the journal. A test should check that a run leaves exactly one entry in that file.